On the movement query screen the keyboard does not reliably land in the grid. When the window first opens, and when the operator switches between the two tabs, focus stays elsewhere, so the arrow keys and Delete do nothing until the grid is clicked. After Delete cancels the marked movements, the lists come back without the operator's row still current. The wanted behaviour is that the grid of the visible tab always has the keyboard, and that the cursor stays at the operator's place after a cancellation. Keyboard-driven operators depend on this.

Today `pesquisa` focuses the grid of the current tab, but only when the screen is already visible, because focusing an unshown widget does nothing useful. The first search probably runs from the constructor, before the window shows, so nothing ever focuses the grid on first appearance. Switching tabs with `m_tabs` never refocuses either. On Delete in `m_grid1`, `cancela_marcados(currentRow())` refills the models, and the current index is lost or reset.

I'm moving the focusing into a `focusGrid` helper, still guarded by `isVisible()`, with an explicit `Qt::OtherFocusReason`. `pesquisa` calls it, the tab widget's `currentChanged` calls it, and a `showEvent` override calls it once, guarded by an `m_shown` flag so later re-shows don't steal focus. For the cursor I'm reusing the shared `GridCursor` helper that the list screen and lookup dialog also use. Each grid gets one, with a lambda that returns the count of found rows: `validas().count()` for the first grid and `excluidas().count()` for the second. The Delete path wraps the cancellation in `refillKeeping(row, …)`, so the helper puts the cursor back at that row after the refill. It probably clamps when the list shrinks below it; I still need to check how `GridCursor` handles an empty result.

The header needs the forward declaration, the two cursor members, `m_shown`, and the protected `showEvent`. A test should pin that the grid of the visible tab has focus after the first show and after each tab change, that a search run before showing doesn't try to focus, and that after Delete the current row stays at the operator's position, or at the last row if the list got shorter.